Two things in the mixture titration model are off. With Davies activities, the reported slope of the curve (dpH/dV) ignores that the activity coefficients shift as the ionic strength changes along the curve. It can differ from the true slope by up to about a percent, so the tests have to accept a loose tolerance. Separately, when two of the sample's systems share the same constant, for example acetic acid listed twice, no half-equivalence mark appears at all, though it is one buffer and deserves one mark. The slope should be exact with Davies activities, and a shared constant should be marked once.

Today `slopeAt` settles the coefficients once at the given volume and pH when Davies activities are on. It then returns the titrant balance over the summed buffer capacity, V0·β_S + V·β_T. That is the derivative with the coefficients frozen. Along the real curve the ionic strength changes with both pH and volume, and so do the coefficients. The frozen derivative therefore misses a term, and the slope tests only hold it to 1e-2 for the Davies cases. I want the true total derivative so Davies can meet the same 1e-5 tolerance as ideal.

The ionic strength is itself the fixed point I = J(pH, V, I): the strength the ions produce at the coefficients of I. Differentiating g(pH, V, I) = 0 together with that fixed point gives dI = (J_pH·dpH + J_V·dV)/(1 − J_I). Substituting back gives dpH/dV = −(g_V + g_I·J_V/(1 − J_I)) / (g_pH + g_I·J_pH/(1 − J_I)). Some terms are exact: g_pH is the negative summed buffer capacity, g_V is the titrant balance, and J_V follows from I being volume-weighted, V0·(I_T − I_S)/(V0+V)². The remaining terms, g_I, J_I and J_pH, come from central differences. These are smooth functions with a relative step of 1e-6, so that is accurate enough.

I could simply difference the solved pH in volume instead, but that means nested solves and noise from the solver tolerance. The implicit form needs only a handful of balance and strength evaluations at a fixed pH.

For this to work, the coefficients must first sit at the true fixed point, not one settle away from it. So I iterate `settleAt` until the ionic strength stops moving to within the existing tolerance, capped at `kMaxActivityRounds`. I then perturb the strength on both balances up and down and evaluate balance and strength each time. Afterwards I restore the converged strength, since the balances are shared state and later calls must not see a perturbed value. The strength step is relative to the strength floored at 1e-12, so a salt-free sample near I = 0 still gets a nonzero step. The ideal path keeps the old formula, computed through the same fixed-slopes helper. The doc comment in the header has to change, because it says the coefficients are held fixed.

For the marks, the present test discards any sample constant whose count among all the titrant's and sample's constants is not exactly one. That correctly drops constants the titrant shares. It also drops a constant that appears in two sample systems, which is one buffer and should be marked once. I split the check in two. A constant is skipped if the titrant has it, or if it already appeared earlier in the sample's flattened list. To know where each system's constants start in that list, I record an offset per system.

I also drop the `lower.titrant != upper.titrant` condition and keep only the zero check. The levels are bounded by the neighbouring constants of every system of either solution, titrant included, so the titrant excess probably cannot differ between them. That deserves a quick look before I rely on it.

The tests should cover both fixes. The slope test should use one tolerance of 1e-5 for all rows, with the central-difference step reduced to 1e-5 of the end volume so the reference quotient itself is accurate enough. A reference row should cover acetic acid listed twice with NaOH, expecting one half-equivalence point at 4.76. Another should cover a temperature-shifted titrant constant against acetic acid at 50 °C.